The MARC import refuses records it judges damaged: a wrong record length, a missing terminator or a bad directory. It then shows a "记录格式错误" message and reads nothing from those records. Many exchange files that users import are written a record a line, sometimes with several records on one line or no line ends at all, and their lengths and terminators are not exact. Every record that can be read should be imported, quietly, and anything that is not a record should be skipped.

Today `MarcReader::cut` skips blanks and cuts the bytes after each record terminator. Each `MarcRecord` checks the leader, length, directory and terminator, and only records with `MarcFault::None` are kept. The rest are counted through `noteFault`, and the first one is described by `faultMessage`, which the dialog shows, or else a "no records" message when no record was found. `allUtf8` looks at whole kept records. That strictness is the problem. I cut on lines instead: each line is read with its line end counted as one byte, and the CR of a CR LF stands in for the LF. I do this because the field offsets in these files are probably reckoned against a line read that way, and cutting only at terminators would shift them. A terminator with more content after it on the same line ends a record there, and the line's last record keeps the line end. A record is read only if `isReadable`: longer than 13 bytes, with its base address inside it. Numbers are read the way atoi reads them. A field that falls outside the line reads as empty.

The counts, the fault message and `MarcFault` go away, and the dialog stops showing those messages. I also compute `wantedValues` once into `m_values` and decide between UTF-8 and GBK on those values alone. Tests should pin down:
- several records on one line;
- LF versus CR LF, and a file with no final line end;
- a terminator as a line's last byte;
- short lines being skipped;
- fields that run past the line;
- the encoding choice.